When wrapping is on and the document has one very long line, say a line of megabytes, showing any of its rows is slow. Before the first rows appear, the view breaks the entire line into rows, and it asks for all of them again while walking from row to row and while colouring. The rows on screen should appear at once, however long the line is. A jump deep into the line should cost only the work up to that point. Row numbering, the scroll position and the line that follows must stay consistent while the rest of the line is still only estimated.

Today `DisplayRows::rowStarts` is the only way to get a line's rows. On a cache miss it breaks the whole line with `m_rule.breaker` and caches the full list in `m_starts`. `SourceView::rowAt` and `nextRow` each call it to get one row's start and end. `layoutFor` calls it once more just to tell whether the row is the line's last, so it can pick the colouring end. For a line of a million characters, one screen of rows therefore costs a full measurement of the line. Caching does not solve this, because the first visit is the expensive one.

I want measuring to be resumable. The cache will hold the starts found so far plus a flag saying whether the line's last row is among them. A measuring call continues from the last start it holds and works a fixed part of the text at a time. It stops once it has enough rows and has passed a wanted offset. The line's count in the Fenwick tree then becomes the rows found plus an estimate of at least 1 for the rest, and it is marked measured only when complete. This keeps `placeOfRow` and `firstRowOf` consistent while the count moves.

On top of that I add a per-row query that returns a row's start, its end, where the next row begins, and whether it is the last row of its line. To answer this, it measures up to the row after the one asked for. The view can then step rows and colour without a whole list, which lets the extra `rowStarts` call in `layoutFor` go. `rowOf` measures only up to its offset. `rowStarts` still measures the whole line, but through the same path.

Edge cases are an index past the last row, which should clamp to the last row, and single-row lines, which need no cache entry. Partial entries must also count toward `m_startsHeld` so that the cache still gets cleared when it grows too large.

A test should check three things on a long line. Early rows come back while the line stays unmeasured. A deep `rowOf` agrees with `placeOfRow`. After full measuring, the row count and the next line's first row are exact, and the last row's next offset points into the following line.